The header holding the download options struct still has unresolved merge-conflict markers between two branches, so it does not compile. Both fields are wanted: the per-chunk written-bytes callback and the count of bytes still to come after this file, which lets the time-left estimate cover the whole update.

Right now DownloadOptions contains raw conflict markers: the HEAD side adds onWritten, a std::function reporting how many bytes from the file's start are written after each chunk and at each attempt start, and the wip-eta side adds bytesAfter, a long long defaulting to -1 meaning unknown, so the time left covers the later archives too. The two additions are independent members, not competing versions of one thing, so the right resolution is to keep both, in order after keepMarker, with their comments intact, and drop the marker lines. Picking one side would lose either progress reporting or the whole-update estimate.

Because both fields are defaulted (an empty function, -1), existing callers that aggregate-initialize or set fields by name probably keep working. Still, I should check any positional aggregate initialization of the struct and the download code that reads these fields on both branches. A test should build the header and confirm that bytesAfter defaults to -1 and that onWritten is empty by default.